In the CompileSchema test for refusal messages, the table entry for the "a/b" property with the misspelled type "strin" is written as one overlong line. The neighbouring entries are shorter. It should be reflowed to fit the line-length convention the rest of the file follows, with no change in behaviour.

The cases table in RefusalNamesTheFirstMalformedKeywordAndWhereItIs pairs a schema text with the exact refusal it should produce. This entry puts both raw strings on a single line, as does the $defs entry. That entry covers the "a/b" key escaping to a~1b in the pointer and the unknown type name "strin". Because its two raw strings are long, that line runs longer than the others. Probably a formatter or a column limit flags it. I only need to break the initializer after the schema string and indent the expected refusal under it. That matches how a formatter would wrap a braced initializer.

Neither string literal changes. The schema and the expected message stay byte-for-byte identical, so the test pins down exactly what it did before. I won't touch the other entries, since they already fit. I'm also not splitting the raw strings themselves, because concatenating pieces would make the expected message harder to read and compare.